The fuzz harness source does not match the project's formatting rules. Its includes are out of alphabetical order, and the long `plainName` condition is wrapped in a way the formatter would not produce. Please reformat it so a formatting check passes cleanly and future edits are not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

This fuzz entry point decodes a player record, aborts on negative credit, and then round-trips the record through `codec::EncodePlayerLine` and `DecodePlayerFile`. Two spots break the house style. The `state/GameState.h` include sits ahead of `fuzz/FileLayerCheck.h`, so the include block is not sorted. The `plainName` initializer also starts on the declaration line and hangs its continuation lines under the opening expression. The sibling wave-parser file is being rewrapped the same way, where long conditions and calls break onto a new indented line. That suggests a project-wide pass with a shorter column limit, and this harness should follow it rather than keep its own layout.

I am only moving the include and breaking after `plainName =` so the clauses start on an indented line. The sort puts `fuzz/` before `state/`, with the `files/` include still first. I am not reordering the six negated checks or merging the `contains` calls, because that would change reviewable logic inside a formatting-only edit. Nothing depends on include order here, since these are independent headers. No new test is needed. The fuzzer should build and behave the same, and the formatter check should report no differences for this file.